The main window's print, print-everything and export-everything commands (aDrukuj, aDrukujWszystko, aEksportujWszystko) need to work. Pending edits in the notes editor or the tree must make it into what is printed or exported. Cancelling a dialog must leave everything as it was.

The main window header currently owns the editor, tree, search box and Minibox parts, but it has nothing for printing. The printing class already exists and handles the print dialog, preview, PDF output and the export save dialog. I am widening its constructor to take the document, the session, the prompts, the option flags and the owning window. I also add an `aboutToPrint` signal, announced after a dialog is confirmed and before the text is built. So the window needs to own one of these parts and expose it through a `Printing()` accessor, like `Search()`. I forward-declare the class here and keep it in a `unique_ptr`, the same as the other parts.

In the window source I create it after the search box and connect the three actions to its slots. I connect `aboutToPrint` to committing the record editor and finishing the tree edit. Doing this in the window keeps the printing part unaware of the editors. The destructor resets the printing part before the search box, tree and editor go away, because it holds references into the document, the session and window-owned state.

Tests should check several things. Typed-but-uncommitted notes must appear in the printed text and the exported file. A cancelled dialog must build nothing and change nothing. The export should open the file only when `OtworzPoEksporcie` is set.